The rule that turns an adapter's configured command into a bare program name is private to the adapter lint code. Other agent-handling code probably needs the same answer, and a second copy could drift from the first. The wanted outcome is one shared definition, so that every caller names an adapter's program the same way.

Today a file-local `program_name` takes `adapter.command` and returns its last path component, the part after the final '/'. It returns nothing when there is no command, or when that component is empty (a trailing slash), "." or "..". `lint_adapter` uses it, for adapters not in Export mode, to find matching entries in `write_permission_table()`. The agent side probably needs the same program name, for example when it runs or reports on an adapter. Copying the helper there would risk two versions that disagree on edge cases such as the trailing slash, "." and "..". Instead, I'm moving it into the agents module as `adapter_program_name` and including "agents/adapter_command.hpp" here.

The body and all of its edge cases should carry over unchanged, so the lint results stay the same. I still need to register the new header and its source in the build, and to check where else a command is split into a program name by hand. A unit test should cover the shared function directly: no command, a bare name, an absolute path, a trailing slash, "." and "..". The existing lint tests should then still pass as they are.